The UI test helpers do not drive the forms the way a real user does. Japanese text typed into line edits is not entered the way it arrives from an input method. Clicks on check boxes and option buttons may miss the control when the widget is wider than its box and caption. Tests exercising Japanese fields and option selections should behave like real input.

Today `type` focuses the line edit, selects all, and then either presses Delete for empty text or sends the whole string through `QTest::keyClicks`. Key clicks suit ASCII, but Japanese reaches a real line edit as committed input-method text, not as key presses. So I keep key clicks for pure-ASCII strings, checking each character is below 0x80, and send a `QInputMethodEvent` carrying the commit string for anything else. The empty case now returns early so the branches stay flat. Mixed strings count as non-ASCII and go through the input method as a whole, which I think is acceptable.

`click` currently presses at the widget's default point, which is probably its centre. For a `QCheckBox` or `QRadioButton` laid out wide, that can land outside the box and caption, so no toggle happens. I aim at x 6, half the height, near the indicator, and leave push buttons as they are. Tests should check that Japanese text lands in the box, that ASCII still goes through key clicks, and that an option button actually changes state on click.